When a passport is locked by another machine, the message says only who holds it and that the passport is view-only. If that machine crashed, the lock never clears and engineers don't know what to do. The message should also name the exact lock file to delete.

Today LockedPassportMessage takes only the TLockHolder. It builds the text from HolderText, which gives the user and the computer, and says the passport stays read-only until that person finishes. A machine that died mid-edit never releases its lock, so that message leaves people stuck. Guessing where the lock lives is error-prone. The function therefore needs the passport directory, and it should ask TPassportLock::LockFilePath for the path rather than build the file name itself, so the two cannot drift apart. I pass the path through QDir::toNativeSeparators so a Windows user sees backslashes they can paste into Explorer.

Every caller now has to pass the passport directory, and I still need to find each one. The new sentence must also warn people to delete the file only if the program really is no longer running on that computer. Otherwise someone deletes a live lock. In the editor window test I'll pass PassportDir(). I'll check that the box still names the user and the computer, and that it contains the native path ending in svpass.lock.